When a SQL statement fails, the connection's lastError should be one Spanish line. That line is chosen by the failure's error code and followed by the database's own reason in parentheses. A failed SELECT on a missing table should read like that, not as raw driver text that users can't follow.

A test already checks that failures carry the database's reason. What is missing is a guarantee on the wording of lastError after Execute fails. For SQLite, a query against a table that does not exist should give "la BD no entiende la consulta (no such table: nosuch)". The Spanish part names the kind of failure, picked from the error code, and the driver's text sits in parentheses. The server-side test expects a different Spanish phrase for the same mistake, "falta una tabla en la BD". So the phrase probably depends on each backend's codes, and the mapping logic still needs a look.

An edge case is the server's message. Its comment says the text runs on with the statement and a caret on lines of their own. Only the first line may be kept, so the server-side test can compare the whole string exactly. The test should also pin down that Execute returns false.